The helper that starts the server for the tests raises the per-address, before-login and queued-check limits to 1000, but not the per-address cap on queued checks. Every test client connects from 127.0.0.1, so that cap could throttle or refuse them and make tests fail for reasons unrelated to what they test.

Today startServer launches the server listening on 127.0.0.1 port 0, with the given database. It passes --max-per-address, --max-before-login and --max-queued-checks, each set to 1000, then waits up to 30000 ms for the server to report its port. These flags exist so the server's protections against many clients do not get in the way of tests. The per-address limit on queued checks is still at whatever the server defaults to. Since every test client shares one address, that limit probably acts as a lower overall cap than the global one. Under load the server could refuse or delay checks, and the resulting failures would be flaky and misleading.

I'll add --max-queued-checks-per-address with 1000, matching the other limits, rather than cutting back how many clients the tests run. I still need to confirm the server accepts that option. If it rejects an unknown flag, this helper fails with "the server did not start", which would show up at once. Tests that open many connections or queue many checks should then pass without hitting any limit.